The session stores the player's protocol version as a bare int, and its checks compare against the literals 2 and 4. Nothing in the code says what those numbers mean. The two versions the session tells apart should be named, so the identification and recovery-reset checks read clearly and cannot drift.

Today `DeviceSession::ProtocolVersion` is a plain `std::int32_t`. `ReadProtocolVersion` fills it straight from `CStGetProtocolVersion::GetProtocolVersion` and sets it to 0 on failure. `Identify` turns a `DeviceKindPlayer` into `DeviceKindPlayerProtocol2` when the version equals 2. `ResetToRecovery` only sends `CStResetToRecovery` when the version is at least 4. I want an enum class backed by `std::int32_t` with Unknown = 0, Version2 = 2 and Version4 = 4, so those rules carry their meaning in the header.

A player may report any byte, so the enum cannot be limited to the named values. I read the reply into a local int and cast it, which keeps values such as 3 or 5 intact. The `>=` against `Version4` still works because a scoped enum supports the built-in relational operators on its underlying values. `ResetFields` and the failure path must use Unknown. A test should check that version 2 gives `DeviceKindPlayerProtocol2`, that versions 3 and 5 and a failed query keep their old behaviour in both checks, and that `ResetToRecovery` only sends the reset from version 4 up.